Each pair is compared in a worker process of its own, which costs a fresh process, a fresh sandbox and freshly faulted memory for every pair. I want a worker that stays and serves pair after pair. Because a sandboxed worker cannot open files, the parent has to open them and hand the open files over. Each pair still needs its own processor-time limit, set again as every pair starts. Opening an input that is a pipe or a device must be refused without hanging. Memory kept for reuse should cover a whole pair's working set but stay bounded while the worker sits idle.

Today the POSIX layer assumes one worker per pair. `LimitProcessorTime` sets a limit measured from process start that, as its header says, never rises, so it suits a process that lives for a single task. `SpareBlocks` keeps only two freed large blocks mapped. When a new block comes in, `Keep` swaps it for the smallest kept one, or unmaps it if every kept block is larger. The worker also opens its own inputs. None of this works once a worker stays for many pairs inside a sandbox that forbids opening files.

Files go first. The parent will open the inputs and outputs and pass the descriptors over the worker's control socket with SCM_RIGHTS. I'll add a send call that takes `FILE*`s, skips null ones and sends at most `kMaxSentFiles`. It uses one iovec and a control buffer sized for the maximum, sends with MSG_NOSIGNAL so a dead worker doesn't signal the parent, and retries on EINTR. It counts as success only if the whole payload went out in one `sendmsg`. The receiving side uses MSG_CMSG_CLOEXEC and collects the descriptors in order. Any descriptor beyond the maximum is closed rather than leaked. A small helper wraps a descriptor with `fdopen` and closes it if that fails, so the caller never has to track a stray descriptor. Whether the socket keeps message boundaries, so that descriptors stay tied to one request, still needs a look where the socket pair is made.

Next, opening inputs. A plain `fopen` on a FIFO with no writer blocks forever, and the parent must not stall for every slot because of one odd path. I'll open with O_NONBLOCK, which never waits, then `fstat` and require S_ISREG. Only after that do I clear O_NONBLOCK so reads behave normally, and then `fdopen` the descriptor. Every failure path closes the descriptor. The Windows side can use `fopen` followed by `_fstat64`, because it has no blocking-open problem.

The processor-time limit has to be relative and renewable. I'll read the process's own CPU clock and set the soft RLIMIT_CPU to the seconds used so far, plus one, plus the allowance. The extra second covers the nanoseconds that truncation drops. The value is clamped to the hard limit unless that limit is infinite. The hard limit stays as it is so the next pair can raise the soft limit again, which means overrunning brings SIGXCPU rather than the kill. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of `getrusage` because the sandbox does not allow the latter.

For spare blocks, a serving worker goes through about eight pair-sized blocks per run: the files, inflated rows, pictures and alpha planes for both sides, the difference picture and the encoder buffers. So I'll keep eight. Eight blocks from a large pair could pin a lot of memory in an idle worker, so I also add a byte cap of 768 MiB. While looking for the smallest block I total what is kept. A new block is unmapped if the smallest kept block is larger, or if replacing the smallest would push the total past the cap. Empty places count as length zero, so they are filled first, as before.

Tests should pin down the following. Opening a FIFO with no writer returns null at once, a directory returns null, and a regular file comes back readable in blocking mode. Sending files over a socketpair with a null among them delivers the non-null ones in order, and they are readable on the other end. The new limit call leaves the hard limit untouched and sets the soft limit above current use. A block that would exceed the byte cap is unmapped rather than kept.